When a date field is left holding a date that cannot exist (31/02/2008, month 13) or one before the earliest accepted year, the player gets the same generic "Valeur d'entrée incorrecte…" message as for a half-typed date. It does not say which field is wrong or why. For a whole date that is impossible or too early, the message should name the field by its label and state the reason. Incomplete dates keep the general message.

Today `Analyser` returns an `Analyse` with `Etat::Refus` and no further detail, whether digits are missing or a whole date fails `QDate::isValid` or falls below `anneeMin`. `Refuse()` then always shows `options_.messageRefus`. To tell these cases apart, the analysis has to carry a reason: Incomplete, Inexistante or TropAncienne. `texte` has to be filled before the validity checks so the message can quote the normalised date, for example "31/02/2008". `Refuse` takes the message to show. Because the box opens later from a single-shot timer, and a second refusal can arrive while one is pending, I keep the message in a member so the latest one is shown.

For the field's name I do not want to add another option that every caller must fill in. The label already names the field through `setBuddy`, so I look for the `QLabel` in the window whose buddy is this field. I strip the `&` mnemonic, trailing colons and spaces. With no label, the sentence starts with a capital: "Le 31/02/2008 n'existe pas". With a label it reads "Date du tirage : le … n'existe pas". A blank field that is refused, and incomplete text, still get `messageRefus`. Since the label now names the field, the game dialogs should share one "Date du &tirage" label rather than pass their own spellings. Tests should cover the three reasons, a label with and without a colon, no label at all, and an incomplete date typed under a label.